In the results list, the status column is coloured by status, but those colours do not always read well. On a plain row some status colours can be too faint against the list's background. On a selected row the style's strong selection colour makes every text turn white, so the status colour is lost exactly where the user is looking. Status text should stay readable on plain rows and on selected rows, whether or not the list has focus, and should keep its hue so the statuses can still be told apart.

Today the model answers Qt::ForegroundRole by taking cell_colour for the entry and column and wrapping it in a QBrush as is. Nothing checks that colour against the background it will be drawn on. On a selected row the style paints with the palette's HighlightedText, so the model's colour is dropped and all text becomes the same colour on the strong Highlight. There are two causes. The raw status colours are not checked for contrast. The selection colour is so dark that only white text reads on it.

My plan is to tone down the selection rather than force the text to fit a hard highlight. The list will get a light tint that is roughly 70% Base and 30% Highlight, the same for active and inactive, with HighlightedText set to ordinary Text. The model is told the row background and the selected background. It adjusts each cell colour with readable_colour against the one it is drawn on. A new kSelectedForegroundRole carries the selected-row variant, and the grid-line delegate puts it into HighlightedText on selected rows. I could have asked the model for one colour that passes on both backgrounds. But the two backgrounds differ, and one colour for both would move hues more than needed. The model also has to emit dataChanged when the backgrounds are set, so existing rows repaint.

Some edge cases. Grey or black statuses have no hue, so hue can only be checked where saturation is above zero. Inactive Highlight must equal active, or an unfocused window would lose contrast again. The contrast helper lives in catalogue/contrast.h, and the test needs it with the Rgb type and status_colour from presentation.h.

The test should run an analysis and visit one row per distinct Percent status. For each one it reads the plain foreground and the selected-role colour from the status column. Against the list's Active Base, and against the Active and Inactive Highlight, the contrast ratio must be at least 4.5. Where the raw status colour is saturated, both adjusted colours must keep its hue within 4 degrees. Finally the samples must cover at least three statuses, so the test does not pass on one colour.